The member screen's class is still named ClientDetail, in a ClientDetail header. The app calls this screen a member page, and its siblings are the questionnaire review and the form fill screen. The name should match what the screen is. That makes undo wiring, navigation, benchmarks and screenshot tooling easier to follow.

The main window's Edit menu finds the undo stack by asking the root view for its current detail page. It casts that page to ClientDetail and uses its undoStack(), or nullptr if the cast fails. The class is being renamed to MemberPage, and its header moves to Views/Member/MemberPage.h. So this file needs the new include and the new type in the qobject_cast, with no change in behaviour. A typedef or alias kept under the old name would leave two names for one screen, which is the confusion the rename is meant to end. A clean rename is better.

Other places use the class as well. RootView builds the page and connects backRequested. The screenshot tool drives its tabs and, alongside this, also renames the questionnaire review and form fill screens. The benchmark constructs it directly. Any remaining ClientDetail references need a search. The test that matters is the undo path: with a member page open, Edit's undo and redo must still reach its stack, and on any other page they must see nullptr.